The command tests can check which rows a list holds, but not what those rows actually show on screen. A recent requirement is that an author who published no data is named by the address in comment rows, in the disputant and expert lists, and in window titles. We need tests that confirm the painted text itself, using the real system fonts the program uses.

Right now the CommandsTest fixture lets a test choose menu items, list blocks and authors, and run an X server, but nothing reads the pixels of a drawn row. That means a wrong name painted in the author field would still pass. I plan to add a pixel-level check. It reads an area of a window from the headless screen and counts the colours there. For each colour that covers at least half of the text's extent, it draws the text alone on a bitmap of that colour in the given browse font. It crops to the box the ink fills, because the row's frame lines may sit nearby, and then looks for an exact match anywhere in the area. It returns false when the text is wider than the area or leaves no ink.

Exact matching only tells letters apart with real glyphs, so the fixture also needs a way to install the FreeType engine. It keeps a flag so TearDown can reset the font engine. For row checks, the row has to be painted first, the way the idle handler paints it. Tests should pin down the address for an author without data, the login's own address, and "B.Kiddo" for a named author.